When a demo request names a figure that does not exist and also carries a bad value, such as `demo:nothing,quality=best`, the value error is reported and the unknown name is never mentioned. The unknown figure should be reported first, whatever the values say.

In `loadDemo`, `applyDemoPresets` and `DemoSettings::from` run before `context.status.begin`. The comment there says this was done on purpose, so that a rejected value is reported on its own line. The figure lookup only happens after the status line opens, and it is that lookup that prints FAIL and the catalogue. So the value check always wins. "demo:Plus,size=huge,clutter=2" fails on the size value and never says that "Plus" is not a known figure. I could also pull the name lookup ahead of the status line, but then the failure would lose its "Generate demo …" FAIL verdict.

I am treating presets and value reading as part of generating a known figure instead. They move to after the lookup and just before `renderDemo`. A rejected value then raises its error through to the entry point like any error inside a stage, and the status line stays open. The unknown-parameter check earlier in the function still comes before any status line. Tests should pin two things. A bad value on a known figure exits 1, prints exactly "* Generate demo plus" with no verdict or line end, writes the value message to stderr, and creates no files. Unknown names combined with bad values give a FAIL status line and the "must be one of" catalogue message. The existing test name about refusing on one line gets renamed.